There is no way to get a written record of a project's whole peripheral configuration. Today you can only see it by opening each Peripherals sheet and clicking through its tabs. Users want an exported report of what every page shows. Producing that report must not change the project or mark it modified.

Right now the only way to reach a sheet's pages is RunSheetCommand. It builds a CDeviceDlg from the registered pages over copies of the document's blocks, runs it modally and writes the result back. A report cannot go through that path, because it needs every page's displayed content without any modal run and without any write-back. So I am declaring a VisitSheetPages in the sheet-commands header. For each Peripherals command that has registered pages, it copies out the spec's blocks into a SheetContext, adds the pages, and activates each page in tab order inside a RunningScope, the same as clicking the tabs would. Then it passes the spec and the page to a callback.

Some pages may write the clock words while they load. To cover that, I save document.clocks and the modified flag first, restore the clocks after each sheet, and restore the flag at the end. Commands with no registered pages are skipped. If SetActivePage fails, visiting that sheet stops there. A test should check that the clocks, the blocks and IsModified are the same before and after a visit, and that pages arrive in tab order.